The budget calculator keeps each month's money texts at 18 characters. When every expense is at its largest (999,999,999.99) and there is no income, the deficit is ($30,999,999,999.69), but the Income page shows the cut text "($30,999,999,999.6", with no last digit and no closing parenthesis. Moving to another month and back should not bring the cut text back either. The full figure should appear, and both the surplus/deficit and the monthly-expense labels should be wide enough to show it in full.

The stored month record holds SurplusText already cut at 18 characters, so "($30,999,999,999.6". The model test confirms this and also that TotalExpensesText, "$30,999,999,999.69", fits exactly. Loading a month probably just copies the stored text into the display fields, so the label shows the cut string. I don't want to widen what a month stores, because the 18-character limit is part of the stored data. Instead, when LoadMonth fills Display, it should compare the stored text with the figure formatted from the month's Results. If the stored text is that figure cut short, it shows the whole figure. If it is anything else, for example typed by hand or written by an older program, it shows the stored text unchanged, so a mismatched "($9,999,999,999.99" stays as it is. The labels strSurplusDeficit and strTotalMonExp probably also need to be wider in the form, because a whole figure that gets clipped by the widget does not help.

The window test should enter 999999999.99 for every expense code. It should then check that the stored SurplusText in month 2 is still the cut one and that the surplus label reads "($30,999,999,999.69)". It should also check that the label's contentsRect width is at least the font's horizontalAdvance of that text. Clicking btnNext and then btnPrior must show the whole text again, since that path goes back through the stored record. The expense total label needs the same text check and width check.